The message box shows a style-dependent stock icon on its OK button, unlike the plain OK of the classic boxes it is meant to match. With a short message, the box is so narrow that its title bar cuts off the application's name. Messages should show a plain OK button and a box wide enough for the title.

Right now showRealBox builds a QMessageBox with no icon, the application display name as its title, plain-text content and one Ok button, then runs it. Two things come from Qt's defaults. Some styles put a stock icon on the standard Ok button. The box also sizes itself to its text and button, not to the window title. So a one-word message gives a dialog whose title bar is truncated. My fix is to fetch the Ok button through box.button(QMessageBox::Ok) and clear its icon. I guard against a null result.

For the width, QMessageBox has no public minimum-width setting that survives its own layout pass. A call to setMinimumWidth on the box is probably overridden. The dependable way is to add a fixed-height QSpacerItem spanning every column in a new row of the box's QGridLayout. I qobject_cast the layout so that a different layout class just skips this step. The spacer width is the larger of 240 and the title's horizontalAdvance plus 160, which leaves room for the frame buttons. I store the title in a local so it is computed once. Both effects are visual and depend on the style, so they are hard to test automatically. A manual check with a short message is the practical one.